The cost box shows an amount cut to two decimals, so a stored 12,3456 shows as 12,35. Saving the record then writes back the rounded figure even when the user never touched the cost, and a null cost comes back as 0. The box also takes any number of decimals, more than the Currency fields hold. The whole-number boxes in the components window limit only the count of figures, not the field's actual range, and take no negative values.

The cost box should show an amount in full and take at most four decimals. An untouched cost should be stored exactly as it came, null included. Each whole-number box of a field should take exactly the values of that field's range, a leading minus included where the range allows it.

Today CajaImporte::mostrar shows the value through text::formatoImporte, which gives "####0.00", and salir reformats with text::kImporte. importe() returns a double read from whatever text the box shows. Whenever the save comes, the box's two-decimal text is parsed and stored, so any further decimals in the record are lost without a word. A null cost becomes 0,00 on screen and then 0.0 in the table. The cause is that the box keeps no memory of the value it was given. It can only rebuild a value from its own text.

I want the box to remember what it was given. mostrar keeps the QVariant in guardado_, the text it showed in textoGuardado_, and sets a flag muestraGuardado_ that ponerTexto clears. prepararTexto keeps the editable text in preparado_. If the user leaves without changing that text, salir puts back the exact text that was shown. importe() then returns the stored QVariant as it came, null included. That is also why the return type widens from optional<double> to optional<QVariant>, and the caller in Compo has to follow that change. I also switch display to text::kImporteCompleto so amounts show with every decimal they hold. With four decimals at most, what is shown reads back as the same number; a fuzz check should pin that down for up to 15 significant figures.

For the four-decimal limit, I count the figures after the last decimal mark. A new check, admite, tests the length against kLargo, allows at most one mark, and allows digits only. It accepts the text if the decimal count is at most kDecimales, or if it does not grow past what the box already holds. That last clause matters: a stored amount with more decimals must stay editable, for example by typing figures before its decimal mark, without every keystroke being refused. Digits used to pass straight through; now they are checked against the text they would produce, built by conPuesto from the selection or cursor. Marks still go through poner and escribirEnImporte, which now ends with admite instead of a bare length check. importe() refuses more than kDecimales decimals as a last guard. The refusal message now mentions the four-decimal limit.

For whole numbers, I add a CajaEntera constructor that takes a minimum and maximum instead of a figure count. One check, enRango, returns one of three answers: a valid number, the start of one (empty, or a lone "-" when negatives are allowed), or invalid. A matching QValidator covers paste and drop, and caracter and pegado use the same check on the text after insertion. To avoid overflowing long long, anything beyond 18 figures is refused before conversion. A "-" is refused when the minimum is 0 or more. Compo takes the range from db::rangeOf on each field's kind rather than from kCifras.

In Compo, ponerEntero no longer juggles setMaxLength, since the range now bounds the input. The height confirmation should name the rounded value that will actually be stored, not the raw text.

Tests should cover several cases: a value with four decimals and one with more round-trip untouched, including a null; a fifth typed decimal is refused; deleting digits from an over-long stored value is allowed; "-" alone is accepted as intermediate only when the range has negatives; and the values just past the minimum and maximum are rejected.